The photo panel's crop, brightness and "add pictures" dialogs can still act after the panel's situation has changed. If the page is replaced while one of these dialogs is open, pressing OK may still edit the picture file or reach into a panel that no longer exists. If the listing has started being prepared from the panel's pictures in the meantime, OK can still change or add to the pictures being listed. In both cases OK should do nothing. The file chooser also should not be parented to the panel, so that it does not go away with it.

Today, `crop_focused` works out the focused picture's index `at`, opens a `cropdlg` on `paths[at]`, and on OK calls `crop_picture(at, ...)`. That index was computed before the modal loop ran. While the dialog is open, events keep flowing, so the page can be swapped and the panel destroyed, or the listing can start assembling from the pictures. `show_dialog` returns a plain int from either the test hook or `ShowModal`, and the caller takes wxID_OK as a licence to proceed. It has no way to learn that the panel is gone. Brightness and add follow the same pattern. The panel also has no notion of being "held" while the listing is prepared, so nothing stops an edit arriving at that moment.

On the panel side, I want `show_dialog` to return an optional answer that is empty when the panel did not survive the dialog. I also want a hold, which disables the panel and makes `edit_pictures` and `delete_selected` return early. The crop should look up the picture again by its id after the dialog (`index_of(id)`) rather than reuse a stale index. I prefer checking after the dialog returns over trying to close dialogs when the page goes. A modal loop is hard to unwind from outside, and the answer check covers every path the same way, including the test hook that stands in for `ShowModal`.

This file is the test side, and it needs some groundwork. The fixture destructor currently calls `wait_until` on `panel->busy()` unconditionally. A test that destroys the panel itself and sets it to null would crash there, so that wait must only run when `panel` is set. I also need a small `file_bytes` helper so I can compare a picture file before and after. I need `<wx/filedlg.h>` so the hook can recognise a `wxFileDialog`, and `<fstream>` and `<iterator>` for reading the bytes.

The test should cover every combination of crop, brightness and add with the panel either destroyed or held while the dialog is open. For each one it builds a fresh panel if needed, with a `show_modal` hook that forwards to `modal`, adds one 300×200 picture, settles, and records the bytes. Each dialog must get an answer that really would change something, otherwise the test proves nothing. For crop, I show the dialog, wait for `scaled_size()` to become real, drag the corner inward to half size over several steps, then hide it. For brightness, I set `brightness` to 160. For the file dialog, I assert that its parent is not the panel or something inside it. The hook then either destroys the panel and nulls it, or calls the hold, and answers wxID_OK.

Afterwards I wait until the dialog has opened exactly once, pump events, and wait for `picture_worker` to finish. Then I check that the file's bytes are unchanged. When the panel survived because it was held, I settle and check that `pictures()` is still just the one shot, which shows that add did not slip a file in. Then I release the hold and destroy the panel, so the next pass starts clean.

One edge case is that the add case's file dialog answers OK with no real selection through the hook. The pictures check still pins down that nothing was appended while held. I also reset `modal` and remove the shot file each pass, so that a later pass's `picture("shot.png", ...)` starts from a fresh file. A `SCOPED_TRACE` that carries the kind and the situation keeps a failure easy to place among the six combinations.